When the reading is requested with a missing or bad entry, the message box explains the problem and focus should then land on the field that needs fixing. Today, once the box closes, focus first returns to the control that was focused before, such as the reading button, and only then jumps to the field. A screen reader announces both. Each move of the focus should be announced once.

Right now `frmMain::validateInput` shows the message through `ShowGemvaraMessage` and, after that modal call returns, calls `setFocus` on the field matching `problem->focus`. On Windows and X11 the window below the box is activated as the box closes, and Qt probably restores focus to that window's last focus widget. That is the button the user pressed. Our own `setFocus` runs only afterwards, so focus goes box, then button, then field: one move too many. I want the field handed to `ShowGemvaraMessage` as the widget that should take focus when the box closes, and then no separate `setFocus` afterwards. The same path then serves every message that needs a target. For `InputField::None` the target is null, and the usual restore should still apply. I still need to check that the helper defaults the new argument, so that its other callers keep working.

The `oneFocusEventPerMove` test hid this. The offscreen platform activates nothing, and the test called `main->activateWindow()` only after `open()` returned, which is after our `setFocus`. So the activation has to move into the timer callback, right after `close()`, followed by `processEvents`, to match what Windows and X11 do. The test should also focus `next` before clicking it, so there is a stale focus widget to fall back to. The expected steps then read OK/First Name/Get My Gemvara Reading/OK/First Name/…, with no second announcement of the button.